The program prefixes its stderr diagnostics (for example "Error 10048 in function Bind" and "Unable to write to …/VORLANX.INI.") and titles its error box with "Vorlanx". Both should read in lowercase, "vorlanx", so that messages follow the usual convention for a program's name on the command line. The headless relay tests should expect the lowercase form.

The headless relay tests check exact stderr text. For a port already held by TPortHolder, the output now starts "Vorlanx: Error 10048 in function Bind\r\nAddress already in use.\n". For an unwritable settings file it starts "Vorlanx: Unable to write to " followed by the directory and "/VORLANX.INI.". The prefix, and probably also the error box title, comes from the application's name. Once that becomes lowercase, these exact-match expectations fail unless they change with it. I only change the prefix. The rest of each message stays as it is, including the "\r\n" in the Bind message and the uppercase settings file name.

The GUI test's FindErrorBox also matches on the title. It searches with xdotool for '^Vorlanx$' and then compares getwindowname exactly, because the case-insensitive search also finds the main window "VORLANX". That helper, and its comment, move to the lowercase title as well. I still need to check where the name string is defined, so that both stderr and the error box take it from the same place. The tests should pin the exact lowercase prefix on both stderr paths.